The AI Assist sheet is plain text right now. Its heading has no mark, and the action picker lists bare titles. We want a sparkles mark beside the sheet's title and an icon next to each action in the picker, so the assist feature is easier to recognise and its actions easier to scan.

Right now AIAssistSheet passes a title but no symbol to the AssistSheet base. The base puts a bold QLabel for the heading straight into its layout, so there is no place for an icon. The action combo fills itself from AIActions::all() by calling addItem(tr(qPrintable(a.title)), a.id), which gives no icon. Each AIAction seems to carry a symbol, and Icons::icon can turn a symbol into a QIcon. So the picker can use the addItem overload that takes an icon, and pass a.title directly.

For the heading, I could add the icon inside AIAssistSheet alone. That would need the sheet to reach into the base's layout. A cleaner way is to give the AssistSheet constructor a symbol parameter and have it build a heading row: a 16×16 mark, if there is one, then the title, which takes the stretch. Because the constructor changes, TranslateSheet also has to pass something. It passes an empty QString, so its heading should look as it does today. A test should check that an empty symbol adds no mark, and that the combo still starts on the "improve" entry.